There is no way to start a new season from greenfold-cli. When a season ends, the finished season's nights and team points should be set aside so the next season starts empty. Players, teams, kept rounds and therefore handicaps must carry over. The old files should stay recoverable. Users need a `newseason LEAGUE` command, documented in the program help and the command help.

The help file today lists leagues, list, import, export, replay, results and standings in programhelp. commandhelp switches over CliCommand and returns each command's text, with none falling through. I am adding a newseason entry to the enum in the command-line header, so the switch needs a matching case. Without one it probably leaves the value unhandled, and a compiler would likely warn about that. I also need a newseasonhelp function next to standingshelp that follows the same "Usage: greenfold-cli [--dir DIR] ..." form. programhelp gets a one-line summary in its list.

The help text has to promise exactly what the command will do. Players, teams and kept rounds stay. The .res file is kept as LEAGUE-YEAR.res, where YEAR is the year of the season's first night. When that name is taken, the next one is LEAGUE-YEAR-2.res and so on. A fresh results file keeps the competition settings and has no nights. The team file is kept as LEAGUE-YEAR.tea and its points records are cleared. Renaming the kept files back undoes it. Parsing and the command itself still need a look elsewhere. A test should check that commandhelp(newseason) returns this text and that programhelp lists the command.